Commands that only read notes, such as status or a reading open of the notes table, probably create the state folder and its system folder as a side effect. Reads on a fresh setup should make nothing, and should say there are no notes yet.

Today system_file builds its path from qb_system_dir. Judging by how the code uses it, that call probably makes the state folder's system folder. So every open of a NotesTable that reaches system_file, even kReading or kChanging, leaves folders behind. The header says those modes return kExitNotFound only when the table itself is missing, and that system_file returns "" when the state folder "cannot be had". The other files move folder-making into NotesTable::open for kWriting only. They rebase system_file on qb_find_state_dir plus "/system/". They also make kReading and kChanging stop with kExitNotFound when the system folder does not exist. For the notes table, that path also says "no notes yet". The header comments have to state this new contract.

I keep system_file as a pure path builder instead of giving it a "make it" flag. Only open knows the mode, so deciding there keeps the rule in one place. Edge cases to document: the set-aside table with no system folder returns kExitNotFound with no message. An empty or unfindable state folder is still a message plus "". Tests should pin down three things. A reading or changing open on a fresh state folder returns kExitNotFound, says "no notes yet", and creates nothing. Status likewise exits without making the folder. A writing open still creates the folder and table.